The end-to-end check of the program's standard output covers only part of what a run prints, and it is spread across several tests. One test spells out the expected lines inline for a plain tree. Other tests pick out single lines, such as the third line or everything up to the numbering. Non-ASCII folder names, look-alike characters, file-unit folders and the summary's count of characters shown as "?" are never checked together in one run. I want one reproducible run on a fixed card, with its entire standard output compared against a reviewed reference trace. Any drift in what users see should then show up in one obvious place.

Today StandardOutputFollowsTheRunOrder runs on the tree from MakeTree and compares out_ with a vector written inline. The vector holds the font line, the scanned folder names padded to 32, the SetDirInfo numbering in hex, the SetRandomOrderTable play order and the WriteDirStructureFileM folder list. The catalog tests add pieces of their own: a ScanLines helper that cuts the output off at the numbering, and single checks on out_[2] for Japanese names, "Bjork" and "??". PrefixesMakeFileUnitFolders checks the " ファイル単位" markers the same way. As the scan moves to ScanCard, and the names are produced by GetSubDirInfo after the scan, these positional checks are brittle. Each one also only ever sees a slice of the trace.

I'd rather have one test that owns the whole of standard output and drop the scattered checks from the catalog tests. The output is long once it covers fonts, the pre-order scan, disc folders carrying their parent's name, names converted back from Shift-JIS, look-alikes, file-unit folders, hex numbering, play order and the folder list. Writing all of that inline in C++ would be unreadable, so I keep it in a golden file under the test data directory. I compare the output with it line by line, splitting both on "\n". A line-wise comparison gives a readable gtest diff when something moves.

To make the single run exercise everything, I add three sounds to MakeTree's card. One is a Japanese folder and file with a Japanese title. One is "Björk/Jóga.mp3", which probably shows up through a look-alike. One is a Hangul folder, whose two characters code page 932 lacks. I run the binary directly through RunWithEnv with the prefixes "/A" and "/Bj", so file-unit folders appear, probably including the Björk folder through its plain-prefix match. I also set SOURCE_DATE_EPOCH=1700000000, since the folder list must be reproducible for a golden comparison to be stable.

Standard error carries warnings ahead of the summary, so I check only its last line. With ten sounds in nine folders, two characters shown as "?" and two warnings, that line becomes "summary: 10 sounds in 9 folders indexed; 2 characters shown as \"?\"; 2 warnings, 0 errors". I assert a zero status first and print stderr on failure. Otherwise a crash would only surface as a confusing trace mismatch.

The golden file has to be produced from a run I have read carefully, not blindly copied. The CARDPREP_TEST_DATA_DIR definition the test relies on still needs a look in the build. The catalog tests lose ScanLines and the out_[2] checks but keep their listing and stderr assertions. The prefix test probably becomes one about SOURCE_DATE_EPOCH reproducibility. The unit tests for folder naming move to NameForPlayer and FolderShownText, and they check the collected unshown characters instead of a listing file.